When the main window is resized taller, the extra height goes to the "Informacje" information list, while the settings pages stay at a fixed height. The pages should take the extra room instead, since they are what users work in. The information list should keep the height it has at the window's first size.

Right now BuildFrame gives PageControl2 a fixed height of PagesHeight (440) and adds it to the column with no stretch. GroupBox1 goes in with stretch 1, so every extra pixel of a taller window lands in the information list. I want to reverse that. The pages get a minimum height of PagesHeight and stretch 1, so 440 becomes their floor instead of a cap. GroupBox1 loses its stretch and gets a fixed height. I compute that height in the constructor after resize(InnerSize): InnerSize height minus the menu bar's size hint, StripHeight, PagesHeight and StatusBarHeight. That keeps the list at its first-size height without hard-coding a pixel count, and it holds however tall the window is made.

The test should show the window and wait until it is exposed. It then checks that the pages start at 440 and the list is taller than 100. After resizing to InnerSize plus (120, 200), it waits until the pages grow by exactly 200 and checks that their width is InnerSize's width plus 120. It also confirms the list's height has not changed.